Occurrence runs can only be built around "today", with a number of days of notice before and after it. Callers that need the dates between two given days have to express that range as notice counts relative to some date. This affects the calendar export over a from–to range and views limited to certain days. I want a run to cover any range of days directly, with the same results as today for the existing notice-based use.

Today the constructor turns `today` into a day number `t` and takes `from` as the later of `t - after` and `firstListedDay()`, and `to` as the earlier of `t + before` and `lastListedDay()`. It anchors the weekly base on `t`'s week and seeds the period search for monthly and yearly kinds with today's month or year. So `today` does two jobs: it fixes the range, and it gives the search a nearby starting point. I want to separate these. A second constructor will take the range as two day numbers plus a `near` date that only places the search. The notice-based constructor then delegates with `dayNumber(today) - after` and `dayNumber(today) + before`, keeping `today` as the hint. That leaves its behaviour unchanged. I prefer this to rebuilding ranges out of fake notice counts at each call site, which hides the intent and forces awkward arithmetic on the caller.

The clamping to the listed days and the empty result when `from > to` move into the new constructor, so they apply to both. One-off entries ignore `near`. Weekly entries need their own day number of `near` in a braced case. The local period variable becomes `nearPeriod` so it doesn't clash with the parameter. Callers such as the iCalendar export and the day-limited view still need a look, to pass a sensible `near`, probably the range start. Tests should check that the delegating form matches the old results, that ranges are clipped to the listed days, and that an inverted range yields no occurrences.